Sediment start-up does nothing today: suspinit is an empty stub, and the sediment restart files are never read. A sediment run therefore starts without initial concentrations, roughness-layer bed shear or bed composition, and cannot resume from saved results. It should do all three.

The shared state header documents, for each field, which routines write it. The bedshear comment lists bedShear, bedShearFromModel2D, rebuildColumn, initial, initial_tunnel, readres and kread (which sets -2, "not yet computed"). Once suspinit really initialises the suspended-sediment state, it writes bedshear too, from roughness-layer shear. So the writer list has to name it, or anyone tracing who sets bedshear will miss it. This is a comment-only edit. The field declaration stays as it is, and so does the -2 convention.

The other writer comments need the same care: conc and bedgrain get suspinit, and the readConRes restart reader adds conc, bedgrain, BedGrainOriginal and FlagReadFracres. The new reader also needs a fuzz stage that runs startUp and then readConRes on arbitrary file contents, and removes the file afterwards. A test should check that suspinit leaves bedshear set for bed cells, not still at -2.